On a narrow 1024-pixel screen, the Brain PC Control Center header's title and system info line refuse to shrink. That pushes the power buttons off the screen, or forces the page wider than the window. The header should fit by letting the text flow onto more lines, keeping the buttons visible.

The header row in _buildHeader puts a vertical stack of two labels on the left, with stretch 1: the "Brain PC Control Center" title and m_infoLine (objectName systemInfoLine). The PowerControlButtons sit beside them. A plain QLabel reports its minimum width as the width of its whole text on one line. So a long system info string, or the 16-point bold title, raises the page's minimumSizeHint past the screen width. I could elide the text or shorten the title. But eliding hides system details, and wrapping keeps everything readable at the cost of some height. So I turn on setWordWrap for both labels. That lets their width hint drop, and the layout trades width for lines.

A test should check that the page's minimumSizeHint width stays within the page width. When it fails, it should report the hint of the brainHeader widget and of each tab, so the part that does not fit is clear. Other wide parts, such as the tabs, probably still need checking too.